Start-up on Linux is slower than it needs to be before the window shows anything. Before the event loop even begins, the host registers the URL scheme, building the desktop entry with its icon, and tries to connect to Discord. That connection can block for up to two seconds when no Discord client answers. None of this is needed to draw the page. The first frame should appear as soon as possible, and the deferred work should still happen soon after. Discord presence set early must not be lost. There should also be an opt-in way to see where start-up time goes.

Today main runs everything in a fixed order. It clears the previous executable, then registers the URL scheme through XdgSchemeRegistrar with the bundle icon, then takes the start link. Next it builds DiscordState from a blocking connect_discord call using kDiscordHandshakeTimeout, which is two seconds. It shows the start-up activity on that state, and only then reaches single instance, tray, window and the event loop. So the scheme registration and a possible two-second handshake wait both come before the window is built. The scheme and Discord have nothing to do with the first frame, so this is pure latency.

I want main to do only what the first frame needs. Scheme registration and the Discord connection move into the shell, which already owns the tray and the loop. There they run once the page has drawn. The shell also gets a fallback timer, so the work still starts if no frame ever comes, for example when the page fails to load. The handshake timeout constant moves over with the code that uses it. The includes for desktop_entry, discord_socket and xdg, and the unistd include that main only needed for getpid, go away here. Numbered comment slots 2 and 5 stay, so the order is still documented.

Discord is the tricky part. main still calls show_startup_activity right away, before any connection exists. So DiscordState needs a constructor that takes only the start time, plus an attach method the shell calls later, perhaps from another thread. Until then, send keeps the latest wanted lines, and attach shows them. Attaching nullptr, meaning no Discord, settles the state, so later updates are dropped instead of queued. Only the first attach counts. The old two-argument constructor stays and counts as already attached, so existing callers behave as before. The mutex already guards client_ and must now cover the pending lines as well.

For measurement I add a startup trace, enabled only when ORVANTIDE_TRACE_STARTUP is exactly "1". It stamps each step with time since process start, read from /proc/self/stat, and time since the previous step. main marks entry and the clearing of the previous program.

Tests should pin down several things. Lines sent before attach appear on attach, and only the latest ones. attach(nullptr) stops any later sending. A second attach is ignored. The old constructor still sends immediately. format_trace_line output should keep a fixed format.